The wide brush paint tests always start a stroke with the head's ledger carrying no fractions. Its B channel is always written as zero. That leaves the smear's floor untested: when a fraction is already carried from earlier cells, a thick enough wet cell should give up a byte to the tip, and a thinner one should not. I want the paint-amount tests to be able to start a stroke from a chosen carried fraction. They should then pin both sides of that floor, so that a later change to the wide brush paint pass cannot quietly move it.

Today `flatHead` builds the 2 x 1 wide brush head. Column 1 holds the tip in layer 0 and the load in layer 1. Layer 2 is the ledger: tip count in R, load count in G, and B hard-coded to 0. Each row of the case table in `AWideBrushLaysItsTipFirstThenItsLoadAndSmearsIntoIts…` can already check the ledger's B afterwards through `fractionsLeft`. No row can set B beforehand, so every case begins with nothing carried. The existing rows only show fractions appearing from zero, as in the 0x10 left by "the smear mixes into the tip by amount". They never show how an inherited fraction pushes a smear over a byte boundary.

I'll give `flatHead` a trailing `std::uint8_t fractions` parameter that defaults to 0 and is written into the ledger's B. Existing callers keep their meaning. Only the wide brush table passes the row's value. I could add a second helper or set the texel by hand in the new rows. Both would duplicate the layout `flatHead` already captures, and a defaulted argument is the smallest change.

In `Case` I'll add a `fractions` member for the ledger's B before the stroke, defaulting to 0, placed last. Existing rows are aggregates that stop before it, so they stay as they are. A new row has to spell out `tipColour` and `fractionsLeft` to reach it. That is fine here, because these rows want to pin both anyway; the second row gives `std::nullopt` for the tip colour. The loop then passes `c.fractions` into `flatHead`.

One edge case shapes the rows. `flatHead` writes the ledger only when `tip + load > 0`, so a head with neither would silently drop the fraction. Both new rows therefore carry a load of 1 and a tip of 0. According to the row comments, the load's 1/256 lays nothing, so it does not disturb what is measured. Going by those comments, 0x0f means nothing to lay and 15/16 to smear.

The first row is a fully wet cell 4 bytes thick. The comment reckons the smear at 4 x 0.134 x 256 = 137. Carried on from 240, that crosses one byte. The cell drops to 3 bytes and the tip gains one byte of {30, 60, 90}. The ledger's B ends at 0x08 (121 left, 8/16) and the load stays at 1. The second row is a cell 3 bytes thick from the same 15/16. A quarter of it makes no byte, so the cell, tip count, load and fractions all stay put, with B still 0x0f.

Together the two rows fix where the floor sits rather than only that smearing happens. They check the cell after, the tip and load counts, the tip's colour where there is one, and the leftover fraction. The ledger's byte layout seems to be shared with the stroke kernel test, which reads B's high nibble as the fill's starting fraction. I'll keep that nibble reading in mind, but I don't need to change that test for this.